When a tbaMUD world is loaded, the room editor cannot show or edit a room's upper room flag words (words 2 to 4) or its attached trigger list. Editing rooms for that dialect needs those values kept as pending form state, so they can be reviewed, changed and then applied to the room.

The room form today holds the name, description, sector, one check per room flag list entry, exits and extra descriptions. Nothing in it covers the tbaMUD room flag words beyond the first, or the triggers a room carries. So the editor cannot stage those values while the user edits. I am adding two fields to RoomForm: a MoreFlags for roomFlagWord2..4, and a TriggerAttachments built with kAttachRoom. That mirrors the mob and object forms, which gain the same kinds of members. The shared trigger type means the list box widget can work on any form through one pointer.

These fields have to stay pending until apply. The form also has to load them in show_room and write them back in apply, and that editor logic still needs checking. A test should show a room with words {0, 2, 0} and an unknown trigger 77. It should set the top bit with INT32_MIN and add trigger 3004. Then it should confirm the room still has only {77} before apply, and the new values after apply.